When a slide show file is read for playback, lines whose file is neither a picture nor a music type are not dropped, although the slide show tab's lists leave such files out. The show should play exactly what the tab lists, so these lines should be skipped there too.

Today `ReadShowFile` walks `c.paths` and sorts each line by `isShowMusic`. Music lines go into `SLIDE_MUSIC` while there is room under `MAX_SONGS`, and the other lines probably land on the picture side. Nothing checks the file type first, so a line with no extension, or one that is neither a picture nor a media type, still goes into the show. `SlideShowPanel::AddFile` does check. It only adds a file whose extension index falls in the `EXT_PICTURE` or `EXT_MEDIA` range, so the tab and the show disagree about the same file.

I want one classifier, `slideShowEntry` in mediafiles, that returns Picture, Music or None. `AddFile` and `ReadShowFile` will both use it, so the two cannot drift apart again. I would rather not copy the range checks into the reader. In `ReadShowFile` a None line is skipped before the limit checks, so it never takes a slot. An empty extension gives None. I keep `isShowMusic` for routing. Whether it agrees with the Music range still needs a look. A test should load a show file that mixes a picture, a music file, an extensionless line and an unrelated type. It should check that only the first two are played and that the skipped lines count toward no limit.